Several test files each hand-roll the same setup: they install a message-box handler that collects requests and returns Ok, then clear it afterwards. A test that fails between install and reset leaves the handler in place for later tests. Recording message boxes should be a single shared, scoped helper that always cleans up.

In this test, the startup-plugin check installs a lambda through SetMessageHandler that appends each MessageRequest to a local boxes list and returns QMessageBox::Ok. It then runs StartupPluginStep and resets the handler with SetMessageHandler({}). Other tests repeat this pattern with small variations. If anything between install and reset bails out, the handler outlives the test, and it still captures a reference to the dead local. I want an RAII recorder in a shared messages.h (testing::MessageRecorder) that exposes a boxes list and uninstalls the handler in its destructor.

Here I scope the recorder to a block around StartupPluginStep and copy its boxes out before it dies. That way the handler is active only for that call, and the later assertions work on a plain list. The test should still pin down the same facts as before. LoadRecorder sees exactly DefaultPluginPath(). Exactly one box appears. Its text contains the native-separator path of Ini(). The other test files move to the same recorder.